Closing a camera while another thread is still reading its features can end in a crash. The feature tree reads through its own reader thread, and if it happens to read while the camera is closed, it can touch a node map that has already been freed. A reopen can also briefly expose a node map that is only half built.

Close should be safe at any moment. Reads already running should finish on the map they started with, and every later read should fail cleanly. A test should prove this over repeated open and close cycles under the sanitizer builds.

Right now `CloseCamera` and the failure path of `OpenCamera` delete `m_pNodeMap` and set it to null with nothing guarding them. A getter such as `GetIntegerNodePropertyValue` or `GetBaseNodeAccessMode` running on another thread can still be dereferencing that map. `OpenCamera` also has a second problem: it assigns `m_pNodeMap` first and only then loads the XML and connects the port, so a concurrent reader can find a map that is not yet usable. The disconnect callback has a related gap. It copies `m_pDisconnectFunc` and then calls it, so clearing it in `CloseCamera` does not stop a call that is already under way.

I'll guard the node map with a read-write lock, `m_lockNodeMap`, rather than a plain mutex, so several feature reads can still run in parallel. A single helper, `DropNodeMap`, deletes the map under the write lock. `OpenCamera` builds the new map in a `unique_ptr`, loads and connects it, and only then publishes it under the write lock. Readers therefore see either no map or a ready one. The getters need to take the read side and check for null while they hold it; I still need to go over each getter that touches the map. For the disconnect callback, a mutex held through the call and through `SetCameraDisconnectCallBackInfo` means that once close has cleared the callback, its user hears nothing more.

The test runs eight open and close rounds. In each one, a reader thread loops on Width and the ExposureTime access mode. The test waits until some reads have happened, closes, sets a `closed` flag, and waits for a few more reads before stopping the reader. The reader records `closed` before each read. A read that saw the flag set therefore began after `CloseCamera` returned, and it must fail. The test expects at least one such failure and `GetNodeMapRef` to be null afterwards. The waits give up after 30 seconds, but a stuck reader still hangs the test at the join, and the sanitizer builds catch any use of the freed map.